When I rename a variable in the workspace list view, the name changes in the list, but the variable's box in the display editor keeps showing the old name until something else makes it redraw. Renaming should update the box's label right away.

CViewLstCore::RenameVar applies the new name, marks the project modified with SetModified(true), and calls m_var->Refresh(). Nothing tells the display editor to repaint. Its boxes are labelled with the variable's name, so they go stale. The fix is to ask the view DC to redraw its parts after the rename, the same way other edits probably do. I'll fetch it through m_core.GetViewDc() and call RedrawParts(3) only when a view exists, because the list can live without an open display editor. I'm keeping the redraw inside RenameVar instead of in EndLabelEdit. That way any path that renames goes through it. An unchanged name is probably handled before this point, since the test expects no modification count bump for that case.

The existing VariableLabelsPassTheNameFilter test needs to check this. I'll clear the kit's journal before EndLabelEdit, then look for the "dc RedrawParts 3" entry with std::find, which needs <algorithm>. The redraw must appear exactly when the variable was actually renamed and must not appear when the typed text leaves the name as "Alt".